When the carried firmware image is older than what a connected device already runs, the device is simply judged "upgrade", the same as a real update, so nobody is warned that they are about to install an older revision. The judgement should still offer the install, but it should say plainly when it would go backwards. A missing or empty revision should not trigger that warning. Judging devices should also follow one rule everywhere, with the state machine no longer keeping its own copy. And a service build that upgrades a blank device should still report that the identity is blank.

Today judge_device takes the desired product, the desired revision and a service_build flag as three loose arguments. A blank OTP area gives upgrade with reason none in a service build and refused with blank_identity otherwise. Any revision that differs from the carried one gives upgrade, and an equal one gives current. Nothing separates a device running something newer from one running something older. Meanwhile SM_B keeps static desired_ID and desired_revision plus its own service_build member, and its B1 guards look at the raw device record through device_has_valid_type. That is a second copy of the same rule, and it can drift away from the engine's copy.

I want to gather the carried image's identity into one value: product, revision and whether this is a service build. judge_device takes that value, and SM_B takes it too. Its guards then test the verdict from judge_device instead of re-deriving it. The statics go away, since they were shared state that every instance overwrote. I give Judgement a flag for "this upgrade installs an older revision" rather than a new verdict. A downgrade is still offered, so the verdict stays upgrade, and B1's transition to B2 needs no new branch. The flag takes part in operator==, and I add operator!= so tests can compare whole judgements.

Revisions have to be compared part by part, with numbers compared as numbers. Plain string inequality would put "1.10" before "1.9". That comparison belongs with the revision code in device/revision.h, through Device::compare_revisions. The equality test for current stays an exact string match, as before. When either revision is empty I don't compare at all and leave the flag false, because an unknown revision is no evidence of going backwards. For a blank identity in a service build, the reason becomes blank_identity instead of none, so whatever reports the verdict can still say why. The comment on VerdictReason has to say that this reason can now come with an upgrade.

The string forms verdict_name, reason_name and the QString conversion leave this file. Every caller of them, probably the command line's JSON and the log, still needs a look before I drop them, and the wording has to live wherever they end up. I also add problem_of, which turns an unusable judgement back into a DFU::DeviceProblem. It maps no_permission to no_access, busy to busy, anything else to unreadable, and any other verdict to none. That lets code holding only a judgement talk in the worker's terms. On the state-machine side, SM_B also gains a transition for the written device coming back, and a NoDevConn exit from B4. That part is separate from the judging rule, but it lands with it.

Tests should pin down several cases. An equal revision is current with the flag false. A newer carried revision is upgrade with the flag false. An older carried revision, for example a device on "1.10" against a carried "1.9", is upgrade with the flag true. An empty revision on either side is never flagged. A blank OTP area gives refused or upgrade depending on the build, with blank_identity either way. problem_of should round-trip the results of unusable_for.